On the Class page of the results window, the "N of M tests shown" count sits at the right end of the sort row and shares that row with the sort label, the sort combo box and the descending check box. When the count is long, and especially when the note about damaged gradebook lines is appended to it, the text gets cut off or crowds the controls. The window can also be made too small for the Class page's filters, sort controls and buttons. The full count and damage note should always be readable, and the window should never be smaller than the Class page needs.

Today lbClass is right-aligned and added to the sorting QHBoxLayout with stretch 1, after sortLabel, cbSortClass and chkSortDescending. Its text is set in two places. The model's change handler writes "%1 of %2 tests shown". LoadClass then appends "; %1 damaged lines of the gradebook passed over" when SkippedCount() is non-zero. The label only gets whatever width is left over on the sort row, so a longer string gets clipped. FormResize enforces a minimum size, but only from the four bottom buttons: at least 400 wide, or four button widths plus gaps, and at least 200 high. It ignores what tabsResults actually needs.

My plan is to take lbClass out of the sort row and put it on its own line under tblClass. The sort row keeps a plain stretch so its controls stay packed to the left. The right alignment goes away because the label now spans the page width. I could have kept it in the row and set a minimum width or used eliding. But eliding hides exactly the damaged-lines note the user needs to read, and a fixed minimum width would be a guess. With its own line, the label's width depends only on the window width.

The window must still grow when the text or the page needs it. FormResize will read tabsResults->minimumSizeHint(). The minimum width becomes the largest of 400, the button sum, and the page width plus 16. The minimum height becomes the larger of 200 and the page height plus a button height plus 24. The existing resize-and-return path then covers both. Because the label's minimum hint can change whenever its text changes, I call FormResize after each setText: in the model handler, and inside the SkippedCount branch, which now needs braces. Any recursion through resize is probably stopped by the early return once the size is big enough, but I should confirm how FormResize is connected to resize events.

For tests, the existing sort test presses Alt+G and expects chkSortDescending to be checked. A mnemonic shows the press briefly before it clicks, so that check has to wait with QTRY_VERIFY instead of checking at once. New tests should pin down three things. After loading a gradebook with damaged lines, lbClass shows the full text. The window's width is at least tabsResults' minimum width. Shrinking the window with resize gets undone by FormResize.